Saving a symbol as BMP does more work than it needs to. A black-and-white picture is first converted to a one-bit image, and then Qt's BMP writer walks that image again to produce the file. BMP is the common case, and I want it to cost little more than packing the pixels once. The saved files must stay byte-for-byte identical to what is written today: same headers, same white-first colour table, same padding. Pictures with colour, and other formats, should keep behaving exactly as they do now.

Today EncodePicture always goes through QImageWriter over a QBuffer. Before that it asks OneBitPicture for a Format_Mono copy of the picture. OneBitPicture returns a null image when the input is not Format_RGB32 or when any pixel is neither kBlack nor kWhite. Otherwise it fills each output row with zeros and sets one bit per black pixel, most significant bit first. The writer then takes that mono image, or the original picture if there is no mono copy, and encodes it. For BMP the whole second step is mechanical: two fixed headers, a two-entry palette, and the same packed rows stored bottom-up.

I want BMP to skip the intermediate QImage and the writer entirely by packing the RGB32 rows straight into the file buffer. To do that without two copies of the bit-packing loop, I will move the inner loop into a PackRow helper. It zero-fills the whole stride, padding included, sets the black bits, and reports false on any other colour. OneBitPicture keeps using it with the mono image's bytesPerLine. The new OneBitBmp uses it with the BMP stride, (width + 31) / 32 * 4, which is 4-byte aligned as BMP requires.

I am writing the file myself rather than, say, writing the mono image through a faster Qt path, because there is no such path, and the byte layout is small and fixed. The file header is "BM", the total size, a reserved zero, and a data offset of 14 + 40 + 8. The 40-byte information header holds width, height (positive, so rows run bottom-up), one plane, one bit per pixel, no compression, the row data size, both dots-per-metre values, and two colours used and important. The palette follows: white then black, each written as three colour bytes and a zero. A small Put helper writes little-endian fields of four or two bytes and advances the pointer. I believe this matches what Qt writes for a two-colour mono image, but that belief is exactly what the test has to confirm.

The format check moves out of OneBitPicture into EncodePicture as a single rgb flag, so both paths share it. The BMP path is taken only when rgb is true and qstricmp says the format is "bmp" in any case. If OneBitBmp returns empty because of a colour pixel, control falls through to the existing writer path. That path calls OneBitPicture, which fails the same way, so the original picture is written as before. That repeats a scan for colour pictures, but those are the rare case. A null picture has an invalid format, so it never reaches the new path and keeps failing through the writer with its error string.

The existing windowBmpKeepsItsBytes hashes should keep passing unchanged, because they pin whole files.

I also want a direct comparison against Qt's writer across row widths that stress padding: 1, 7, 31, 32, 33 and 135. The test will build an RGB32 picture and a Format_Mono twin with a white-first palette and zeroed padding, with the same pattern of pixels. It will use an odd height so a reversed row order shows up, and different horizontal and vertical dots-per-metre values so swapped fields show up. It then compares EncodePicture's output against QImageWriter's output for the twin. That test file needs QBuffer and QImageWriter included.